The cell toolbar in the main frame is not wired to the editor. Its step and factor boxes, the increment and divide commands, and the cell list should act on the active view. Incrementing a number under the caret should use the step box. Dividing by a zero factor must leave the text alone. Choosing a cell should put the caret just after that cell's "%% " marker. Users currently cannot rely on any of these controls.

I need the main frame to route the cell toolbar's controls to whichever view is active. The increment action should read the step from StepBox's edit text and apply it to the number under the caret. The divide action should read FactorBox, and a zero or unparsable factor has to be treated as a no-op so the text never gets mangled. The cellChosen(index) signal from the toolbar needs a connection in the frame that moves the active view's caret to that cell's line, just behind the "%% ". The cell list itself comes from GetCellNames passed to SetCells, and the -1 argument probably means no current cell. I keep the arithmetic in the view or editor side, and the frame only forwards values, so each open file behaves on its own.

The test should use a small file whose first section has no "%%" marker and whose second section has one. That way GetCellNames yields exactly one entry, and choosing index 0 must land on line 1. It should also place the caret inside 2.5, set a step of 1 and expect 3.5. Then it should divide by 0 and expect the text unchanged.